The `Capturar` declaration in `VistaVuelo` and the capture call in `VistaObjetos::Capturar` are wrapped differently from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn in these spots. Bring both into the formatter's layout without changing any behaviour.

In the header, `VistaVuelo::Capturar` keeps `fondo` on the first line and pushes `ancho` down with `alto` and `rgba`. The formatter packs parameters up to the column limit, so `std::int32_t* ancho` belongs on the first line and `alto` and `rgba` on the continuation. In `VistaObjetos::Capturar`, the conditional that picks between `vuelo->Capturar` and `CapturarObjeto` breaks right after `const bool leido =`. The formatter wants the condition on that line and both branches aligned under it. I only move line breaks and indentation.

I don't restructure the ternary into an if/else, even though the deep alignment invites it. That would mix a logic change into what should be a pure layout pass. The signature, the parameter order and `const` all stay as they are, so no callers or definitions need to change. There is nothing new for a test to cover. The existing build and capture tests should pass unchanged, and the formatter's check should come out clean on both files.